When the line holding the current node is promoted while its last move is shown, for example after going to a bookmark or a stored position, a move entered next is filed under the line that was sent back. The records then stop matching the tree, and deleting a branch later reads a freed record. The entered move should continue the line that was brought forward.

Today PromoteOnce and PromoteLine call ExchangeAtJunction, which swaps which line each record describes. It never touches game.currentLine, though. So after promotion the game's current line pointer still names the record that now describes the demoted line. A move entered at the link node is filed under the current line, so it goes to the wrong record, and that record claims an end it doesn't own. A later branch deletion then reads a record that has been freed.

The fix is to re-derive currentLine from the link node after the exchange, in both PromoteOnce and PromoteLine. I won't try to patch the pointer inside the swap. GetLineRecord(link) is the truth after any exchange, and I need this at the end of both PromoteOnce and PromoteLine. I leave currentLine alone if it is null, if link is kNoNode, or if the lookup finds nothing. The test should promote the line from a side line and from a side line of a side line, then enter a move with EnterMove. It checks that the move follows the end node on the main line, that CheckTree is clean, and that GetLineRecord(current) equals currentLine.